When the lens status read fails, the AF is handled badly. At start-up the AF is still initialised from an all-zero status, so it believes the lens range is 0..0. On a running AF, a failed read is treated as a lens parked at 0. The AF should instead wait for the next event when its start-up read fails. A running AF should skip a frame that has no lens status and send nothing to the lens. The AE result handed to the plug-in should also carry its size. The framework tests should pin all of this down, along with how the AE step reacts to missing statistics.

In the framework, do_af_init calls MI_ISP_CUS3A_GetAfStatus and ignores what it returns. The memset status then goes into the AF's init parameters, so a failed read gives an AF built on range 0..0. af_step has the same flaw: it fills ISP_AF_INFO from a zeroed CusAFInfo_t and goes on to read stats and write AF params. ae_step zeroes ISP_AE_RESULT but never sets Size, so a plug-in that checks the size sees 0.

The fix follows what AE init already does. When the start-up read fails, do_af_init prints "[_DoAfInit] Lens status NOT available!sret = %d" and returns without making the AF. The next event then retries, just as it does after "[_DoAeInit] Sensor have NOT been initialized!". I considered falling back to a default range, but that would hide the failure, and the control path later narrows the range against what the board reports, so the range needs to be real. af_step does the same: on a failed read it calls CUS3A_STEP_ERROR and returns before touching AF stats or params. ae_step sets res.Size = sizeof res.

The test file needs the AE probe to record more than a call string. I am moving the lambda interface into ae_probe(Probe*) so a second AE plug-in can be registered the same way. The run slot stores the result's Size and the bin sums of hist2 and histIR under g_mu. The existing SensorNotReady test has a shape AF can share: fail one IQ id once, step, check the printed line and the first call list, then step again and check the second list. I am extracting that as expect_start_up_retry.

For the AE statistics, I register an agent that fails a chosen control ID once with 0xA0072003. It fills the RGB-IR histogram with ones, because the board's histogram would be empty and a cleared one could not be told apart. Every other ID is passed on. The test first checks a whole frame: Size 60, hist2 summing to 33909, histIR to 256. It then fails each ID in turn. Without histogram 0 or the status, there is no AE run and no AE_PARAM write. A failed histogram 1 or RGB-IR histogram still runs the AE, with that histogram cleared to zero.

The AF test covers both halves of the lens-status fix. Failing the start-up read leaves AF out of the first frame. It starts on the second frame with MaxPos 1023. A later single failure drops "AF run" and leaves AF_STATS and AF_PARAM absent from the IQ log, and the frame after it is back to three runs. I also want a test that re-registering an AE plug-in releases the running one at once and that the next event initialises the new one.

One edge case is that the status read at start-up can succeed while the first frame's read fails. The DefaultPlugins test covers it with an agent that fails only the second AF_STATUS read. It expects four reads over three frames: start-up, then one read per frame. A motor-type request of 320..700 through 0x1C2A must still succeed, which shows the default AF algorithm was built from a real lens range and not a zeroed one.